The plugin tests repeat themselves. Both stream tests fill a Plugin with every field and then serialise it into a byte array with the same scoped-stream boilerplate. The version comparison test sets up its two plugins with a loop that picks each plugin's version list by comparing pointers, which is hard to read. I want these tests tidied so each one states only what it checks, with the shared setup written once. This goes with the wider cleanup of the test helpers. The tests must keep checking exactly the same behaviour: same data, same stream bytes, same assertions.

Today `fuelleVoll` only fills the record. `stromForm` and `stromBeschaedigt` each follow it with their own `QByteArray` and a braced block that holds a `QDataStream` writer. The braces exist so the writer is destroyed, and the bytes complete, before anything reads them. That ritual belongs with the filling, because every caller wants the serialised form of the full record and nothing else. So I turn the helper into `vollerStrom`: it fills the plugin passed in and returns the stream bytes. I write through a temporary `QDataStream` in a single expression. The temporary dies at the end of that statement, so the bytes are finished before the return, which the old scope block guaranteed by hand. I keep the `Plugin&` parameter because callers still hold the plugin they filled. `stromForm` can take the result as const. `stromBeschaedigt` cannot, since it chops or otherwise alters the bytes afterwards.

In `vergleicheVersion` the loop runs over `{ &a, &b }` and chooses `basis` or `anderes` with `p == &a`. Pairing each plugin with its list up front using `qMakePair` removes that branch and lets the loop body just apply `fall.second[0..3]` to `fall.first`. Each pair copies its small list, which costs nothing worth caring about. The indexing is unchanged, so the data rows still need four entries each.

I also remove `QVERIFY(m_tmp.isValid())` from `initTestCase`. That is only sound if a failed temporary directory is still caught somewhere. If it isn't, `m_tmp.path()` comes back empty and the log would go to a path built from an empty string. Before settling this I need to check how `m_tmp` is declared now and whether the shared test environment, which other tests are moving their file helpers into, already guards it.

No behaviour of `Plugin` changes, so the tests themselves are the check. The first value read back from the bytes must still be the HTML name. The corrupted-stream rows must still fail the same way. Every comparison case must give the same `zustand` it gave before.